Redrawing part of a gauge picture still costs almost as much as drawing it whole. Each time a needle moves, every element under the changed area is drawn again, including the dial and other parts that have not changed. On the EICAS at display sizes such as 3840 x 2160, that cost comes back every update cycle for every view. Partial redraws should skip the parts that stay unchanged, and each picture should still match a whole render pixel for pixel. This must hold over long runs, and also when an element beneath the moving ones changes.

Today `GaugeRenderer::redraw(picture, rects)` draws into a scratch surface taken from `scratch_`, a map in the renderer keyed by picture size. Inside each rect it probably draws the elements that reach it, starting from black. A needle sweeping over a dial therefore pays for the dial, the scale and everything else below the needle, every cycle. The renderer remembers nothing about what a given picture already shows, so it cannot skip anything.

I want a base picture: the elements below the lowest one that changes, drawn whole once and copied into the rects, so that only the elements from there up are drawn again. That memory has to belong to the picture, not to the renderer. One renderer serves the bench's own picture and every display view, and two views can have the same size. A cache keyed by size could not tell them apart, and one picture's "what I show" would spoil another's. So I'll make a small struct that lives beside each picture. It holds the scratch surface, the base and its prefix, each element's drawn state, and the states the base was drawn from. It also holds the lowest element changed since then and a count of redraws since then, which probably helps decide when redrawing the base pays off. `redraw` takes it, and a `render(width, height, cache)` overload fills it, so that a whole render and the cache agree from the start. `scratch_` goes away.

The edge case that matters is a change inside the prefix. When an element the base covers no longer matches `base_states`, the base is wrong and must not be used. The redraw then has to draw from that element up, or rebuild the base with a shorter prefix. `states()` and `draw_base()` are there for that. The base also has to match the picture's own width and height.

Every caller must now keep a cache next to its picture. That means `Displays::View`, `BenchGauge` (as `redraw_cache`) and the `EicasWindow` test helper, and each switches from `render(1.0)` to the sized overload. The existing test compares pictures drawn where elements changed against a whole redraw. It needs a long case, one variable a step over 60 steps, at 660 x 484 and 1100 x 807. That is long enough for a base to be built and kept, and then undone when something below it changes, and every pixel must still match. A benchmark of the EICAS display cycle at both display sizes will show whether the saving is real.